Charitable donations on Schedule 9 can't be shifted between spouses in a planning scenario. Users want to test whether moving donations from or to the spouse lowers combined tax, without touching the real return. Slip-based amounts should stay with the person who received the slip.

Today TaxData_Sch9 holds the charitable and government gift amounts (fCharitable, fGovernment) alongside slip and total fields, and Calculate01 derives the totals. There is nowhere to record donations moved between spouses. So an optimiser probably can't model the transfer without rewriting the entered gift fields, which would corrupt the real return. I'll add a signed fAdjustment field that is set only on a planning copy, so the real data stays as entered. I'll also add a donationsAmount accessor that returns charitable plus government gifts and leaves slips out, because slip amounts are tied to the recipient. Separately, the enum with L24600 and the like gains an L24500 line id that the planning or reporting path probably needs.

Calculate01 still needs to fold fAdjustment into the total, and the planning code needs a look so that it writes the adjustment symmetrically on both spouses. A negative adjustment must not push a spouse's claimable total below zero. Tests should pin down that donationsAmount excludes slips, that a zero adjustment leaves the totals unchanged, and that equal and opposite adjustments keep the couple's combined donations constant.